The C++ sources do not follow one layout. Access labels such as public and private sit flush with the class brace. Trailing comments sit two spaces after the code, while elsewhere one space is the norm. Closing namespace comments vary, and some long lines are wrapped unevenly. The code should match the project's formatting style throughout, so diffs stay about behaviour and reviewers stop tripping over whitespace.

In the ComPort header, public: and private: are written at column zero. The trailing comments on readTimeoutSet_ and pending_, and the closing "}  // namespace vela", are separated by two spaces. The test sources have the same habits. They also put one-line for-loop bodies on the same line as the loop header, and they break a long reinterpret_cast and an EXPECT_EQ with a long message in an ad hoc way. This reads like an older formatter setting, or none at all, so I want a single style and I want it applied everywhere in one pass.

The style I am settling on indents access specifiers two spaces inside the class. It puts one space before a trailing comment, puts loop bodies on their own line, and rewraps long calls to the column limit. Nothing semantic changes: no declarations, default values like writeTimeout_{6000} or kUnset, or message strings. Every other source file probably needs the same pass so the whole tree is consistent. No new test applies. The existing tests should build and pass unchanged, and the message text compared in the in-use test must stay byte-for-byte identical across its rewrap.